The `vorlings list` and `vorlings info TOOL` subcommands only print human-readable text. Scripts that want a tool's class ID, controls, bounds, defaults or image inputs have to scrape that formatted output, and it breaks whenever the layout changes. Both subcommands should accept `--json` and emit the same content as JSON, so automation can consume it reliably. The usage examples should show this, for example `vorlings info clean --json`. Without the flag, the existing text output stays as it is.

Right now `list` is registered as a bare subcommand with no options. When it is picked, `RunList()` is called with no arguments inside `WithModule`. `info` takes only a required TOOL positional and then calls `RunInfo(infoTool)`. Neither subcommand can be asked for anything except the text layout. That layout suits reading at a terminal and not much else.

I'll keep a single `bool json` in `VorlingsMain` and attach a `--json` flag to both the `list` and `info` subcommands, both bound to that same variable. Only one subcommand runs per invocation (`require_subcommand(1)`), so sharing the variable is fine and simpler than keeping two. The flag belongs on the subcommands and not on the app, so `vorlings list --json` reads naturally. It also keeps `--json` out of commands like `render`, where it means nothing. The `list` lambda currently captures nothing. It has to capture by reference now so it can pass `json`. `RunList` and `RunInfo` each gain a bool parameter. Their definitions and declarations elsewhere need updating, and they need real JSON emitters with the same fields as the text output. The usage footer gets an example line.

Tests should pin down a few things. The text output with no flag must be unchanged. `list --json` and `info clean --json` must both produce valid JSON that carries every field the text prints: display name, class, class ID, description, pages, controls with kind, link id, bounds, default, entries and group, plus image inputs and output. Strings containing quotes or backslashes must be escaped properly. An unknown tool must still return a nonzero exit status when `--json` is given.